The constructor-time setup of the Write Audio CD dialog is one long routine. It creates every widget in a single run: the title bar, the speed and write-option choices, the status read-outs and progress bars, the Write and Cancel buttons, and the hidden advanced drive options panel. It is hard to read, and hard to change one area without scrolling past the rest. I want the setup split by area of the dialog, so each part can be found and edited alone. The dialog's look, behaviour and keyboard focus order must stay exactly as they are now.

Today CDfrmWrite::build does everything in sequence. It sets the object name, modality and skinned window, then creates LabelTitle and LabelQuit with their event filters. Next come speedCombo and the three option checkboxes (OptimalSpeedCheck, TestWriteCheck, FinilizeCDCheck) with their connections and face ink. Then the four captioned read-outs, ProgressBar1 and LabelCap. Then ImageWrite and ImageCancel, and finally the PictureAdopt panel with its contents and the lambda that shows and raises it. Last, it gives LabelQuit and LabelQ a pointing-hand cursor. Blank lines already separate these groups, and that layout marks the natural seams to cut along.

I will split the work into five private members: buildTitleBar, buildWriteChoices, buildReadOuts, buildButtons and buildAdvancedPanel. build keeps the window-level setup, calls the five in the same order the blocks run today, and then does the cursor loop. The order matters. Qt's default tab focus chain follows the order in which child widgets are created, so if I reorder the calls, the focus order changes without any warning. I will leave a comment above build saying that the groups are made in focus order, so nobody shuffles them later. The header needs the five new declarations next to build.

The cursor loop is the one piece that spans groups. LabelQuit belongs to the title bar, but LabelQ is created later; it seems to be in the advanced-panel block, since the loop currently runs right after it. Putting the loop in either helper would mean one helper touches a widget it does not own, or that it runs before LabelQ exists. So it moves to the end of build, after every helper has run, where both pointers are set. Its effect is unchanged because it still runs after all widgets are created.

I thought about going further: passing widgets between helpers, or making each group its own class. Neither is needed. The members are already fields of the dialog, so plain private member functions that fill them are the smallest change that makes the code readable. I will also add short comments on the read-outs and the advanced panel to say what each group holds, since their names alone do not tell the reader much. Anything inside a block that depends on an earlier block still works, because the call order matches the old statement order. The signal connections stay the same; they only move into their group's helper.

There is no change in behaviour to test directly. A useful check is to build the dialog and confirm its tab focus chain is the same as before. That means walking nextInFocusChain from speedCombo through the checkboxes to the Write and Cancel buttons. The check should also confirm that LabelQuit and LabelQ have the pointing-hand cursor, and that PictureAdopt is still hidden at first and only shown when Advanced is chosen.